Every poll's reply passes through the search for the result message, and that search currently visits every character of the reply. On long replies this costs a lot of time on a hot path. The search should find the result marker just as it does today: at the very start of the reply, or right after a message-end character. It should do so noticeably faster, and it should work for both byte and string replies.

Today findResultMessage loops over every position from `from` up to the last place where the marker still fits. At each position it checks whether that position is 0 or follows Protocol::MessageEnd, and only then compares the marker characters. A hit can only happen at the start or just after a "#", so stepping one character at a time wastes most of the work. I plan to jump between message ends with the text's own indexOf instead. Text can be either QByteArray or QString, so I pick the overload with if constexpr and std::is_same_v: a char for QByteArray, a QChar for everything else. That means including <type_traits>, <QByteArray> and <QString> in place of <QtGlobal>. The loop used to guarantee room for the marker through its bound. Now that bound is gone, so markerAt has to return false when the marker would run past the end of the reply.

Edge cases matter here. A negative `from` is clamped to 0. Position 0 is checked directly, but only when `from` is 0. The search for a "#" begins at from − 1, so a marker sitting exactly at `from` right after a "#" is still found. A trailing "#" with no room for the marker after it must return -1. Tests should cover all of these for both types, and also replies with no marker at all.